Today a signed-in user has no way to request deletion of their Lumivane account from the desktop client. They can sign out and manage devices, but not ask for the account and its personal data to be deleted. The user should be asked to confirm the request and then enter a code mailed to the account's email. A wrong code should be refused inside the dialog. The right code should sign this device out, drop the account subscription and say by what date the data will be deleted. Cancelling should change nothing.

The home state can already log out of the account and open the devices dialog through the presenter, but there is no flow for deleting the account. The service protects the deletion endpoint with a mailed challenge. The client first asks for a challenge by posting to "/account/deletion/confirmation". It then sends the challenge id together with the user's code to "/account/deletion". That means two dialogs: a plain yes/no confirmation, then a code dialog that can take more than one attempt. I add confirmDeletion and showDeletionCode to HomePresenter. The code dialog receives a DeletionCodeRequest with a submit callback. It stays open on an ApiError so the message can be shown there, and it returns the service's answer only once a code is accepted.

I keep the flow in AccountSession::requestDeletion and have HomeState::requestAccountDeletion ask for confirmation and then run it inside actions_.guard, the same way logout is structured. I don't reuse logout itself. After deletion the session is already dead on the server, so I clear the api and remove the account from the library directly. The own subscription stays and gets selected. The session is dropped from the store, and a connection is stopped only if the account subscription was the chosen one. The notice text comes from deletionRequestedNotice, fed by the answer's deadline_at when that value is a string. QPointer and mounted checks cover the window where the session is torn down between awaits.

The tests should pin down the main path end to end. A bad code "000000" must come back with the exact refusal text, and the mailed code must then succeed. After that the deletion is recorded, the user is signed out, only "own" remains, the notice shows the date as 01.05.2026, and the store has no session. A second test accepts the confirmation but leaves the code dialog without a handler, so it is cancelled. It checks that the user is still signed in, no deletion was requested, and both subscriptions are still there.